Making the boleto file from the columns file is slower than it should be. Both sides move data in small blocks: input is read and output is written in 128 KB chunks, so the run spends much of its time in system calls. The hot loop also keeps counters and the line number behind references, and each record goes back through the buffer to find where to write. The tool's output must stay the same, only faster.

Right now PasaColumnas reads the columns file in chunks of BytesBloqueLectura, which is 1 << 17. It writes through SalidaBloques, whose blocks are BytesBloqueSalida, also 1 << 17. The comment there says small blocks stay in cache, but I expect the system calls to cost more than the cache saves. So I am raising both sizes to 1 << 20 and keeping them equal, and the read-side comment should now just say it matches the write block.

The second cost is in the per-record loop. PasaColumnas takes the recuento and linea by reference, and the loop writes bytes through char pointers. Because of that, the compiler probably has to reload and store those counters around every write, since they could alias. I am copying them into locals at entry. A small RAII struct writes them back in its destructor. That way every return path, Completa, Parada, LineaErronea and FalloLectura, still hands back the final line number, including the erroneous line, without me adding a store before each return. The alternative, copying back by hand at each exit, is easy to get wrong when someone later adds a return.

In SalidaBloques I am caching Bufer.data() in a Datos pointer that is set in the constructor, so Reserva and Anade stop calling data() per record. This only works as long as Bufer is never resized or detached after construction, and that still needs a check. Tests should pin down that the output bytes are identical, including inputs larger than one 1 MB block, and that the line reported on an erroneous or stopped pass is unchanged.